The Settings host ignores failures writing to standard output. When output goes to a full disk or a closed pipe, it keeps running and exits as if nothing went wrong. It should report that standard output could not be written, stop reading commands, and exit with status 1, as the Music host does.

Right now the Settings host's loop calls std::cout.flush() after each line and never checks the result. Anything printed before the loop, such as the top page from settings::showTop, is also unchecked. A broken pipe or full disk therefore goes unnoticed, and the exit status only reflects failures from settings::runLine. The Music host has its own private outputError helper for this. I'd rather move that logic into a shared header with a reportOutputError(name) that prints "NAME: cannot write to standard output: WHY" than copy it. The shared version also flushes C stdio and checks ferror(stdout), because some output probably goes through printf.

I check once before the loop, so a failure in the opening output sets failed and skips the loop. I check again after every line, and stop reading on the first failure. The SettingsStack cleanup still runs after the loop. A test should pipe the host's output into a closed reader or a full device. It should then expect the stderr message, exit status 1, and that no further script lines run.